Every control carries its own full copy of its kind's message table. Two per-kind behaviours sit outside that table as separate per-control flags: taking Enter itself (push buttons, multi-line edits) and repainting after every bounds change (labels). The constructors set these flags by hand, so they can drift from the kind. Controls should share one fixed description per kind, and that description should include both behaviours.

Today `Control` holds a `KindTable` by value. `InitChildControl` copies the kind's table into it, so every button, edit and combo stores the whole set of message numbers and function pointers. Forms and kindless controls get a default-constructed table. Two other facts about a kind are plain bools on `Control`: `handlesEnter`, which `CreateButton` sets by hand and which `HandlesEnterItself` reads, and `repaintOnMove`, which `SetBounds` reads. Because those flags sit apart from the table, nothing links them to the kind. A control could be built with the edit table and still forget to take Enter. I move both bools into `KindTable` and make `Control` hold a `const KindTable*`. By default it points at a shared `kNoKind`, so callers never need to check for null.

The kind tables have to be `constexpr` so that `kNoKind` and the variants are fixed at compile time. Because of that, `MakeButtonKind` and the other builders become constexpr. I add the variants `kPushButtonKind`, `kLabelKind` and `kMultiLineEditKind`, built from the base builders by small helpers that set one flag. I chose separate variant tables over keeping one per-control override, because a kind then fully says what its controls do. Every `kindTable.` use becomes `kindTable->`, and `CreateButton` drops its manual flag. The check box goes through `CreateButton`, so it probably inherits `kPushButtonKind` and with it Enter handling, just as it inherited the flag before. That needs a look. Tests should check that push buttons and multi-line edits still take Enter, that single-line edits and forms do not, and that moving a label invalidates it.